Two gaps in how a table behaves when driven from the text shell. First, dragging a table tells its delegate that dragging ended, but the table's own drag-end handler and its pull-to-refresh control never hear about it, so pull to refresh cannot be tried at all. There should be a simple way, such as a `pull` command, to pull a table past its top and let go. Second, the rendered table line only says "(more above)" or "(more below)". It should say how many rows lie out of view.

Right now `TableView::drag` works out the target offset, sets `decelerating_`, and calls `scrollViewDidEndDragging` on the delegate. It then either settles through `setContentOffset` and `endDecelerating` or stops. The drag-end path that feeds the handler and the refresh control is never reached. I will call `endDragging(decelerate)` straight after the delegate call and before `setContentOffset(target)`. At that point the offset is still where the finger lifted, which for a pull is above `minimumOffset()`. That is the position a refresh control has to see to trigger. I still need to confirm that `endDragging` does exactly this in the scroll view base and does not also report to the delegate a second time. For a pull, I add a small method that drags by `minimumOffset().y - kPullDistance - contentOffset().y` with zero velocity. It reuses `drag` instead of setting the refresh control's state directly, so the same path a real finger takes gets exercised. The shell's `pull` command probably calls it. I should check that `kPullDistance` is far enough past the top to arm the control.

For `renderLine`, I count rows from each section's `rowY` and `rowHeight` against the visible band, with a 0.5 tolerance. A row cut by either edge counts as in view. Headers, footers and the load-more footer have no row entry. So when no row is hidden but the offset still isn't at the minimum or maximum, the line keeps the plain "(more above)" or "(more below)". Tests should check that a pull fires the refresh control, that the counts are right with a partly visible row at an edge, and that the fallback appears when only a header or footer is off screen.